In the transport rules test, every transfer kind (the client requests, the gateway, the store lookup and the upload) waits up to 60 seconds for the transfer to end and then carries on whether it ended or not. When a transfer hangs, the row goes on to compare a code that was never set. It then fails, or even passes, for the wrong reason, with nothing saying the transfer never finished. A transfer that never ends should fail the row with a clear message saying so.

Right now each branch of the helper that runs one transfer calls QTest::qWaitFor on `ending.done` with a 60000 ms bound and drops the boolean it returns. If the bound runs out, the function still returns `ending` with `done` false and `code` still 0, its default. A row that expects success could then pass even though nothing finished. The cause is simply that the result of the wait is never checked.

All four branches use the same wait, so I want one small free function that takes the `Ending`, does the bounded wait and calls QTest::qFail with "the transfer did not end" when it times out. Each branch then calls that instead. I use qFail rather than QVERIFY because QVERIFY returns from the enclosing function, which in a void helper of its own would not end the caller. qFail records the failure on the current row, and the helper then goes on to flush deferred deletes and return. The bound is still there only so a failing row can end. A row that ended reports its real code, so rows that pass behave the same. The same fix is probably worth making wherever qWaitFor's result is thrown away in other tests and tools, and each of those should report in the way that suits it.

A test should pin down two things. A normal transfer still reports its code with no extra failure. A body that never ends, such as `TrulyEndless`, fails the row with the new message instead of returning code 0.